The UDP side of the Tarvik link still reports its open and close results as bare numbers: -1 for a refused port or bad address, -2 when the drive does not answer, and 0 otherwise. The serial side and the header now use named results, so the UDP code should do the same. Its log output should also go through the same protocol logging as the rest of the driver, not through the frame helpers or a hand-built qWarning. Callers must see exactly the same numeric results as before.

Today UDPConnectDrive(address, port) returns -1 when the port is outside 0 to 0xFFFF or the address does not parse. It returns 0 when the bind succeeds and connections() comes back 0. Otherwise it closes the socket again and returns -2. The no-argument UDPConnectDrive() closes the socket and returns 0 on every path, including when there is no socket at all. The header now carries OpenResult (Opened 0, OpenRefused -1, NotAnswered -2) and CloseResult (Closed 0, NothingToClose -1), and the serial connect and disconnect already use them. Only the UDP paths are left on literals, so a reader has to know the convention by heart.

The values line up one to one, so I swap each literal for the enum with the same value: OpenRefused for both early rejections, Opened for the success path, NotAnswered after the failed link check, and Closed for both returns of the close routine. Nothing numeric changes, so callers comparing against -1, -2 or 0 still work. NothingToClose is left out of the UDP close routine. Using it there would change what that routine returns when no socket exists, and that is a different decision from this cleanup.

The logging helpers warnLine, traceLine and line are leaving the frame namespace, and the frame source file no longer pulls in QDebug or QHostAddress. That means warnForeign has to call protocollog::warnLine with the same formatted strings, and the include of frame.h gives way to protocollog.h. This file probably uses nothing else from frame. mydisconnected builds its "lib[Tarvik]address:port " prefix by hand before streaming the socket error. I replace that with protocollog::warnLine, passing protocollog::peerHead(remoteAddress, remotePort) and the error. I still need to check that peerHead produces the same prefix and that there is a warnLine overload taking a socket error as its second argument. If the output changes there, anyone grepping logs will notice. The early-return filter for unknown, temporary and bind errors stays as it is.

A test should pin the UDP open results: a port of -1 or 0x10000 gives OpenRefused and clears the remote address; an unparsable address gives OpenRefused; a peer that stays silent gives NotAnswered and leaves the socket unconnected. The close routine should return Closed both with and without an open socket. Each result should still compare equal to its old literal. If warning text can be captured, a foreign datagram and a socket error should still produce the same lines as before.